Every reply from the board takes a detour today. The channel's receive thread queues it, and a separate reply-loop thread then picks it up and dispatches it. That extra hop delays waking the command that waits for the reply, including boot-loader exchanges. Once the reply loop is started on an open channel, replies and reports should reach the dispatch as soon as they arrive. They should keep doing so after the channel is reopened.

Right now `StartReplyLoop` starts a `std::jthread` that waits on the channel's queue with bounded waits and passes each packet to `HandleUdpPacket`. `ReplyLoopRunning` only checks whether that thread is joinable. So every reply crosses two threads before the waiting command is signalled. The channel can now take a packet handler that its receive thread calls directly instead of queueing. I'd rather use that than tune the loop's wait bounds, because the hop itself is the delay. When the channel is already open, I register a handler that calls a new `HandleReplyPacket`. That function skips work once `g_bUdpStop` is set, stores boot-loader replies (flag 1 with a boot reply code) before dispatch so the waiter finds them, calls `HandleUdpPacket`, and bumps `handled_`. An atomic `handing_` records that this mode is active, and `ReplyLoopRunning` must count it too.

Edge cases: if the channel isn't open yet, I keep the old queue-draining loop. `CmdSrv::Close` clears the handler, so `Open` has to re-register it whenever `handing_` is still set. `Close` resets `handing_`. The handler now runs on the receive thread, so anything `HandleUdpPacket` does probably needs a look for blocking. Tests should show that a reply on an open channel reaches dispatch without being queued, that boot replies are stored first, that a second `StartReplyLoop` is a no-op, and that replies still flow after a reopen.